Dialog procedures in the printer driver's property sheets, such as the watermark edit dialog, let a C++ exception escape into Windows' message dispatch. That crosses a C ABI boundary and can crash or corrupt the host application. Each dialog procedure should contain any exception and return a safe default instead. Nothing else about dialog behaviour should change.

WatermarkEditDlgProc is handed to Windows as a dialog callback. It switches on the message and calls helpers like InitDialog and Command. It also resets g_edit on WM_DESTROY. Any of these helpers may allocate strings or otherwise throw. Nothing in the procedure catches, so an exception would unwind through user32's dispatch code. That is undefined behaviour and probably a crash of whatever application opened the printer properties. The same gap exists in FontDlgProc and SecurePrintDlgProc, so I want one shared way to handle it rather than ad hoc try/catch blocks in each.

I plan to rename the existing switch to a file-static WatermarkEditDlgProcBody and leave its logic untouched. The exported WatermarkEditDlgProc keeps its signature and wraps the body in ktrv::AtBoundary from Boundary.h, with a default of INT_PTR 0. That means FALSE, "message not handled", which is the least surprising answer for Windows. Keeping the wrapper separate stops the switch from filling up with error handling and keeps the name that RunWatermarkEditDialog passes to Windows the same.

One edge case needs care. If WM_INITDIALOG throws, the dialog still opens, but possibly half-initialised. A test should make a helper throw during dispatch and check that the procedure returns 0 and that no exception escapes.